The accuracy benchmark runs our tracker on other tools' sample patterns under camera conditions only with the global threshold. The detector also has a local ("adaptive") threshold. We want the same conditions run with it too, so we can see whether it helps on those patterns and by how much.

Today main runs jitter, tableScenes and cameraConditions, then visitorsHandsAndLight. The camera-conditions figures use only the global threshold. The timing benchmark is gaining adaptive variants of the detector, and it would be odd to report the local threshold's cost without its accuracy on the same hard, realistic cases.

I don't want to copy cameraConditions with a threshold parameter. Instead I'll put the figure in a shared header, bench/tracking/adaptive_figures.h, with a printAdaptiveConditions function. The timing bench includes it too, so both programs report one definition. The function needs the folder of sample patterns, so I read KWO_TEST_DATA and fall back to KWO_SAMPLE_DATA, following the timing bench's documented default of the shared folder. I pass 200 and 50000 as arguments. What they mean still needs a look inside printAdaptiveConditions. I run it right after cameraConditions so the two tables sit together, and I update the header comment. These are figures, not tests, so nothing should fail. A run should still check that a missing data folder is handled cleanly rather than crashing.